The Tucson reader mistakes some lines for data. A title of only a few characters, blank from column 9 on, is taken as a decade of zeros in year 0, and the next series then runs on from it. A wholly blank line can likewise be counted as a text line. When the file ends inside a series, or after a "#" line with no header, that series is dropped without a word, and it is then missing from the corrected file. Short titles and blank lines should be read as text or skipped. READALL should name a series that the end of the file cut short, and the line it begins on.

Today `dataLine` calls `lineType` and then hands every line to `indexLine` or `measurementLine`. Neither one refuses a line whose columns 9 to 80 are empty. So a short title such as "S3" comes back as a data line with year 0 and all values zero. In `TRRW_read` that opens a series. In `seriesStart`, the next series can then be judged to follow on from it. A fully blank line goes the same way before it ever reaches `showTextLine`. At the end of the file, the loop sets `N = NREAD = -999` and returns, whether or not some data lines have already been taken. The "#" branch returns whatever `DATAR` leaves when it too meets the end of the file. Nothing records which series was lost.

My fix for the parsing goes into the one function that takes a line apart. If columns 9 to 80 are all blank, there is no year and no value, and the line is text. I prefer this to rejecting year 0 or zero values, because those could be real. A blank year and value area is unambiguous. A line that has a year but no values stays a data line. Because `seriesStart` uses the same function, it stops treating a short title as the start of a series.

I am also making this function public and renaming it `tucsonDataLine`, and moving `DataLine` into the header. The writer's fit check is gaining a mode that reads each written line back. Its comment speaks of the type "the Tucson reader must find in every line". That check should probably call the reader's own parse rather than a copy that could drift. Since `DataLine::id` is a view into the line, the header comment should say it lives within the line taken apart.

In `TRRW_read`, I skip a wholly blank line at the top of the loop. This comes before the "#" check and before any text-line counting, so blank lines never use up the text-line allowance or become a title. The skip also applies inside a series, since a blank line holds nothing of one. For the cut-short cases, I record a line number through a new `noteCutShort`. At the end of the file with `dataLines > 0`, I note `seriesLine()`, which is probably the line the current series began on. In the "#" branch, I capture `u.lineNumber()` and the identifier from columns 1 to 8 before `stepBack` and `DATAR`. `DATAR` reads on and overwrites both, so they must be taken first. If `DATAR` gives `N == -999`, I set `ID` to the captured identifier, note the line, and return.

Outside this file, READALL must reset the note with `noteCutShort(0)` at the start of each call. It then builds its "reading stopped" message either from `stoppedAt` or from `cutShortLine()`, saying the file ends inside the series. The compact-layout writer emitting empty series belongs to the same effort. The CRU reader's handling of blank lines still needs a look so the two readers agree, and its test moves in that direction.

Tests should pin down several cases. A short title before a series is shown as a title and does not start a year-0 series. Blank lines between and inside series are passed over. A Tucson series without its end marker at the end of the file gives `N = -999`, and READALL names it with its start line. A "#" line without a header before the end of the file yields its own identifier and line in that message. A second READALL call must not repeat an earlier note.